The packet list can only be read in packet number order. Clicking a column header does nothing, so nobody can sort the list by a column such as length, protocol, address or the process name. When looking for the largest packets or grouping by host in a long capture, that means scrolling and scanning by eye. The list should sort when a header is clicked. Clicking the same header again should reverse the sort, and a third click should return to packet order. Packets still arriving during a live capture should land in their sorted place, and the selected packet should stay selected.

Today PacketListModel keeps rows_ in store order. head_ counts rows dropped from the top that are not yet given back, and appends wait in pending_ until a flush. The code that goes to a packet relies on that order and binary-searches by packet number. Nothing records a sort column. I will add a sortColumn_ that defaults to -1 (packet order) plus a sortOrder_, and a public SortBy(column, order) that the header click handler calls. The handler cycles ascending, descending, then off, and sets the header's sort indicator to match.

Sorting needs a comparable key for each row. I plan a SortKey with up to three numbers, text used only for the label columns, and the packet number last so that equal cells keep packet order. A stable result then comes for free. Rows that arrive while sorted should not force a full re-sort on every flush. Instead I sort the pending rows among themselves and merge them into rows_ in one pass with upper_bound from the last position, so a flush costs its own rows' sort plus one copy of the list. The merge is simpler if the dropped rows above head_ are gone, which is the job of a Compact step. EndRebuild re-sorts when a sort is active.

Persistent indexes are the subtle part. Around the reorder I emit layoutAboutToBeChanged, note each persistent index's packet, and re-point the indexes with KeepPersistent so the selection follows its packets. Hiding a label column while sorting by it must clear the sort. GoToPacket has to scan linearly when sorted. Tests should cover flush merges, stable ties, descending order and selection kept across sorts and flushes.